The main window cannot be asked, through its message hub, to show the page of the tab that is currently selected. When a tab set is rebuilt, for example after a camera model changes or a camera is read in, the selected tab and the page on display can disagree. Code that changes the tabs should be able to request a redisplay of the current tab. The request should run on the dialog's own thread.

The hub is a table of HubCommand rows. Each row maps a WPARAM code to a free function that takes the dialog and the LPARAM, and the dispatcher calls that function on the dialog's thread. Settings, card and firmware operations all have rows. Nothing in the table re-shows the current tab, so tab-set code that runs elsewhere has no sanctioned way to get the visible page back in step with m_tabCtrl. I'll add a small handler, next to FirmwareListsReady, that reads m_tabCtrl.GetCurSel() and passes the result to SelectTab. It returns 1 because SelectTab gives no result worth forwarding. The handler gets a row after the camera-settings commands. I'm not having callers invoke SelectTab directly because they may not be on the dialog thread, and every other cross-thread action already goes through the hub.

The comment above kHubCommands says the tab sets and the firmware and program updates will add their rows later. The firmware rows are already present, and this adds the tab-set row, so the comment is stale and goes. The new command code still needs to be defined next to the other WM_ codes, and the tab-set code must post it. If GetCurSel returns -1 because no tab is selected, I need to check what SelectTab does with that value. A test should change the selection, post the command, and check that the page shown matches the selected tab.